Interning suite and operation names costs a string hash and map lookup on every message. Modules pass the same few names from the same addresses on every acquire and release, so this cost repeats constantly. Recomputing a suite's usual state also scans every operation in the process. I want name lookups for repeated messages to be cheap. The result must stay correct: if an address later holds different text, for example after a module reload or a reused buffer, that text must still get its own id.

Right now InternSuite does a try_emplace on suiteIds keyed by the std::string built from the name. InternOperation first calls InternSuite and then builds OperationKey for a second map lookup. Every call hashes the full text. UpdateUsual(SuiteId) also walks all of operations_ to find the ones whose suite matches, so its cost grows with every operation the process has seen. My plan is a small fixed table, kRecentNames slots, indexed by a mix of the suite and operation pointers. Each slot remembers the pointers and the id. Names sit close together in a module's memory, so I multiply by a golden-ratio constant and take the high bits to spread them across slots. A pointer match alone is not trustworthy. The memory may now hold different text, so I compare the stored name in the deque against the passed text before returning. For an operation I compare both the operation name and its suite's name. On a miss I fall back to the maps and overwrite the slot.

In the registry, Grow keeps a per-suite list, suiteOperations_, resized alongside suites_, so that UpdateUsual(SuiteId) only touches that suite's own operations. The test has to cover the rewritten-buffer case: same address, new suite text gives a new id and the right name. Same suite address, new operation text gives a distinct operation. The same text from a different address gives back the original ids.